The nutrients dialog, like many other dialogs, reaches for the database transaction through the main menu window (`frmMenu`). That ties data-access code to a UI form. The database handles and session state should be reached through a session object of their own, so these dialogs no longer depend on the menu form. Behaviour should stay exactly as it is.

Today `TfrmNutrientes` includes the menu header only to get at `frmMenu->TraBanco`. It uses that transaction in three places. Two are the `datNutrientes` and `datNutrientesM` queries it builds in its constructor. The third is the one-off query in `VerificaColunasComDados` that finds which nutrient columns carry any data. None of this needs the menu form itself, only the shared read transaction. The same pattern runs through the consultation, plan, exam, recipe and pregnancy dialogs, and the consultation dialog also uses `BancoDeDados`, `DataAtual` and the active/inactive colours.

I'm moving that state to a session object, `app/sessao/Sessao.h` with a global `sessao`, that exposes the same member names. That way every call site only swaps `frmMenu->` for `sessao->` and the SQL and transactions stay the same. I'm not passing the transaction into each constructor, because that would ripple through every caller for no gain. I still need to check that `sessao` is set up before any of these dialogs is built, and that it's the same transaction the menu used. If it isn't, the "committed data only" reads would change. A test should open the nutrients dialog and confirm the column-data check and both queries return what they returned before.